Each time the settings form looks up a file it names, it lists the work folder again to match the name while ignoring case. One validate-and-commit of a field can do several lookups. With large or slow folders this becomes costly. The folder should be listed again only when it has actually changed.

Today namedFile calls findFile with the platform file system, form.workDir and the name. findFile scans the folder's entries to find a match that ignores case, so every call lists the folder from scratch. validateAndCommit runs validateField, validateDependents and commit back to back, and each of these can reach namedFile several times. The work is repeated even though the folder hardly ever changes between calls. I'm giving SettingsForm a KeptListing for the work folder. It has to be mutable because namedFile and mediaFile take a const SettingsForm, and a lookup should still be able to refresh the cached listing. findFile gets an overload that reads from the kept listing and lists the folder again only when it changed. A file system that keeps listings itself is asked directly instead.

Within one validateAndCommit, a KeptListing::Pass taken on form.workDirListing covers the whole sequence. The dependents and the commit then probably share one view of the folder, and nothing re-checks it partway through. The members need kept_listing.h included. Tests should check three things. Repeated lookups within one pass list the folder once. A file added or renamed between passes is found under its new name. A name that is missing still falls back to the folder path as before.